Finding the pseudonym changes at a given time on a state-change snapshot is slower than it should be. The query looks at every change in the game, and the per-change kind check is the cost. It should return exactly the same changes, but faster.

StateChangeSnapshot::getPseudonymsAtTime hands inReplayOrder a predicate that tries dynamic_cast to PseudonymGain and then to PseudonymLoss on every row's change. Since every change of the game goes through it, two hierarchy-walking casts per row add up. Comparing the dynamic type against the two type_info objects is a cheap equality check, so I'll use typeid(*row.change) and include <typeinfo>, with a short comment saying why.

The two checks are not equivalent in every case. An exact typeid match misses any class derived from PseudonymGain or PseudonymLoss, where dynamic_cast would accept it. I still need to confirm that those kinds have no subclasses. Also, typeid on a dereferenced null pointer throws where dynamic_cast gives false, so I should check that row.change is never null. A test should pin down that gains and losses are returned in replay order and that other kinds are left out.